Every modal window built on SetWindow has two near-identical constructors, one with a Dialogs reference and one without, and each caller picks between them with a ternary. Windows should take one constructor where the dialogs sink is optional, while windows not yet converted keep working.

Right now makeModalWindow, given a Dialogs pointer, calls either Window(session, *dialogs, parent) or Window(session, parent). Every SetWindow-derived class therefore needs both overloads, and code like ChartWindow::openTopLevelDialog repeats the same null check to pick one. ChangeLogWindow even has a private third constructor that takes a pointer only so the two public ones can share code. I'm folding these into one constructor per class that takes a WindowDialogs value, defaulted to {}. Its given member holds the pointer that goes to SetWindow, with null meaning message boxes over the window.

I could switch every window at once and drop the old branch in makeModalWindow. But some windows that go through this helper may still have the old pair of constructors, and I haven't checked every one. So the helper uses if constexpr on std::is_constructible_v<Window, Session &, WindowDialogs, QWidget *>: converted windows get the Dialogs pointer passed straight through, and the rest keep the old ternary. This needs <type_traits> and the setwindow header, and the pointer must convert implicitly into WindowDialogs. A test should cover both paths: a converted window built with null dialogs falls back to message boxes, and one built with a real Dialogs sends its messages there.